Reminder types have colours that the list rows and the printout draw directly on a white page or a dark list background. Some of these colours are hard to read there. Their contrast should be checked and printed, showing each colour on white and on dark both before and after it is made readable.

The PredefinedTypesContrastTable test currently prints one table. For each predefined type it gives the back and text colours and their contrast ratios. It does not cover the case where the type's own colour is drawn as foreground: list rows and the print render it on white, or on the dark list background #2A2A2A. The colour can be too faint there, and nothing in the test reports it. I am adding a second table to the same test. For each entry in kPredefinedTypes it converts t.colour with RgbFromTypeColour and prints the raw ContrastRatio against each background. Next to that it prints the ratio after ReadableColour adjusts the colour for that background. ReadableColour probably lives in other code that also needs a look or adding, because the rendering paths should use it.

I am keeping this diagnostic next to the existing table and not asserting thresholds yet, since the point is to see the before/after numbers. A follow-up test could pin that the adjusted ratio meets a minimum on both backgrounds and never drops below the raw one.